The comment above the RegistryLookupsByNameAndIndex test is long and wordy. It should say the same things briefly: exact name lookups, the letter-case fallback for a model's texture, indices from the newest, and the re-lookup after a change. Short comments make the tests easier to scan.

The comment over RegistryLookupsByNameAndIndex takes four lines. It says that name look-ups are exact. It says a model's texture falls back to the same name in another letter case, taking the newest. It says indices count from the newest record, that going past the end or passing -1 gives -1, and that a model's own texture is looked up again once the registry changes. That is more prose than the test body needs. The test itself sets up logo.jpg and a newer Logo.jpg and chains logo.jpg after texA. I want two lines that keep the facts a reader needs to follow the expectations.

I keep exact names, the case fallback to the newest, indices from the newest, and the re-lookup after a change. I drop the clause about past the end or -1 giving -1, because the test's own checks show that. The code does not change, so no test needs updating. Comments in other test files are being trimmed in the same style, so this one should read alike.